The scan-window tests only pass on Linux. They assume the test drive is D:, so expected source paths and the "正在搜索 D: 盘下的目录..." status are hard-coded. They name dragged items by host path. They write the Chinese GameName values of the sibling Config.ini files as UTF-8. The hover checks move the real cursor. On Windows the fixture maps whatever drive letter is free, file managers drag real Windows paths, Chinese systems save Config.ini in GBK, and the minimal platform has no cursor to move. These tests should run and pass on Windows as well, so the scan logic is checked where it actually ships.

Today `ScanWindowTest` builds its tree with `Build`, and the Config.ini files for S1, S2 and S4 carry their Chinese GameName values as plain text in that description, which ends up as UTF-8. `DropFillsTheGridWithEverySiblingInstallation` compares the found source paths against literal "D:\\S2", "D:\\S3" and "D:\\S4". It expects a status list containing the literal "正在搜索 D: 盘下的目录...", and `DropScanThatFindsNothing` and `InputDuringTheScanWaitsForItsEnd` expect the same. The drain test builds its grid drop with `Host(...)`, and `GridPaintTest` moves the pointer with `QTest::mouseMove`.

Each of these fails on Windows for its own reason. The shared fixture now maps a free drive letter there, so D: is wrong. A real drag on Windows carries the Windows path itself, not a host path for the drive table to translate. An application reading Config.ini written by a Chinese Windows system meets GBK bytes, so a UTF-8 file tests something that does not happen in the field. It may also not decode as intended, which would break the GameName matching that decides which siblings are found. `QTest::mouseMove` needs a movable cursor, and the minimal platform used for the Windows run has none.

For the paths I use the fixture's `Path(u"S2")` and so on, compared after `U8`, instead of literals. For the status text I add a small `Searching()` helper that builds the message from `ToQString(Drive())`, so the three tests share one definition instead of each formatting the drive. For the drag I switch to the fixture's new `Dropped`, which gives the host path on Linux and the Windows path on Windows. `Drop` already goes through it, and only the direct `Mime({...})` in the drain test needs changing.

For the Config.ini files I drop S1, S2 and S4 from the `Build` text. I write them afterwards with `WriteFile` as raw bytes, with CRLF line ends and the names in GBK as a comment will say. S3 ("Other") and the root Config.ini stay as before because they are ASCII. The expectations still hold: S1 is the dropped installation, S2 shares its name, S4 has a different Chinese name, and S3 differs too, so three siblings are found with all three ticked. This assumes the reader decodes GBK on Linux as well. The sync-window tests make the same move, so that decoding is probably already in place, but it is worth a look.

For hovering I add a `MoveTo` on `GridPaintTest`. It builds a `QMouseEvent` of type MouseMove, with no buttons, at the given viewport point plus its global mapping, and sends it to the grid viewport with `QApplication::sendEvent`. That is what the window system would report, so the hover tracking in the grid sees the same input without a real cursor. I prefer this to skipping the hover checks on Windows, because they pin down the repaint count: two moves inside the same cell must give exactly one repaint, with `HoverRow` and `HoverCol` set. Faking the event keeps that claim testable on both platforms.

What the tests should keep pinning down is unchanged: the exact set of sibling paths, ticks all true, the exact ordered status messages including the search line for whatever drive is under test, and the queued input order in the drain test. The one new dependency is that `Searching()` and the expected paths follow `Drive()`, so a wrong drive mapping shows up as a mismatch and is not silently hidden.